When a prepared query runs again and takes its kept plan, the expression trees still report shape changes. That voids every answer kept from those trees, so each run walks them afresh, and the debug checks those kept answers carry never run on a reused plan. A run served by the kept plan should leave the shape-change count untouched. A query whose column reference resolves to an enclosing query must be covered too.

TVOZExprNodeField::CanBeAssigned begins by calling SetGetFromParent(false). If the search finds the column in an enclosing query, either through single() on the outer operator or through FindFieldInCursor on the outer cursor, it calls SetGetFromParent(true). So every time a correlated column is resolved, the enclosing-query mark goes false and then true, even when it ends up where it started. The shape-change counter evidently treats each of these calls as a change to the tree's shape, so a run that reuses a kept plan still bumps TVOZExprNode::ShapeChanges(), and every kept answer is thrown away. Probably SetGetFromParent counts a change only when the value actually differs, which is why the flip-flop costs two changes. That is worth confirming.

My fix is to keep the result in a local fromParent and call SetGetFromParent once, after the loop. That covers the not-found path, which ends at false, and both break paths, which end at true. FQueryLevel and FScanOnlyVisibleFieldsInAO are ordinary members and can be reset as before. Debug builds also build a fresh plan beside the kept one to compare them, and that fresh build would add to the count as well. It needs its own guard in TakeKeptPlan, so changes made to those throwaway trees on that thread are not counted. The prepared-query test should record ShapeChanges() before each run and assert it is unchanged after any run that took the kept plan.